The editor's model tests repeat the same fixture in several files. The column command tests and the variable command tests each carry their own copy of the open-a-dictionary helper, the qdd() accessor, the message-box formatter and the same set of members: config home, temp dir, scripted window services and their scope, the editor context, and the qdd path. The window tests duplicate the study text, the foods data and the key-press helpers in the same way. I want one shared set of editor test helpers so each suite holds only what is particular to it, and a fix to the fixture lands everywhere at once.

Right now ColumnCommands derives straight from ::testing::Test. It calls ZdLibraryStartup in SetUp, and its OpenText writes study.qdd and foods.csv into a TempDir, then asserts that TEditorContext::OpenDD succeeds, printing the shown boxes if it fails, and clears the messages. It also owns the ScopedConfigHome, the TempDir, the orvScriptedWindowServices with its orvWindowServicesScope, the context and qddPath_, and it defines a local Described that formats each message as "[caption] text". VariableCommands has the same code nearly line for line. The only real difference is which foods CSV goes beside the dictionary.

So I'll base ColumnCommands on the shared editortest::EditorModelTest and pass kFoods to its constructor. That keeps the foods text as the one setting that varies. The test bodies keep calling OpenText, qdd(), context_, services_ and qddPath_, so the base has to offer those same protected names and keep the same behaviour: library startup, the assert-with-messages on open, and clearing messages afterwards. Described stays as a thin local wrapper over editortest::BoxLines, so call sites and their output don't change. The include of the settings-store test support goes away because the shared header is expected to bring in the config-home scoping. I still need to check that EditorTestSupport.h pulls in everything this file used through the old include. OpenLayout and the row and column helpers are specific to columns, so they stay here.

For checking, every existing ColumnCommands test should pass unchanged. Failure output on open should still list the boxes in the same "[caption] text" form. The member order matters too: the services scope is built after services_ and torn down before it, and the base class must keep that ordering.